The continuous run and the partial (row range) run each carry their own copy of the same record-walking loop. Each copy checks for the end of the source, reports the walked row, asks whether the run stops before the row, advances, reports a failed advance against the next row, and closes and stops at the end. Only the work done per record really differs. Any fix to the shared part has to be made twice and kept in step. I want that walk written once, with each run keeping only its own per-record work, and every outcome, row number and close behaving exactly as it does today.

Today `runContinuous` and `runPartial` each run a `for (qint64 row = 1;; ++row)` loop. The skeleton is identical in both. If `source.atEnd()`, the loop closes the source, calls `exhausted(row)` and returns the outcome directly, without `stopped()`. Otherwise it calls `host.walked(row)`, then breaks if `stopsBefore(row, …)`, then does its own work with `source.record()`. On a failed `moveNext()` it calls `fail(row + 1, r)` and breaks. Every break lands on `source.close()` and `stopped()`. The only differences are the second argument to `stopsBefore`, which is true for continuous and false for partial, and the body between the record and the advance.

The bodies do not simply continue or break. Both can end the run through the normal close-and-stop path: the allowance running out, the countdown at zero, or `print` returning false. `runPartial` also has a third way out. When `rowBound` cannot resolve `first` or `last`, it sets `RunEnd::BadBounds`, shows the bad-bounds message and returns straight away. It neither closes the source nor calls `stopped()`. A boolean "keep going" from the body could not express that path. So the helper's per-record callback returns a three-way result: next, stop, or leave. Leave returns with the source untouched. For this refactor that path behaves exactly as it does now. Whether the source should really stay open there is a separate question that I still need to look at with the caller that owns the source.

I put the helper on `Run` as a member template, `walk`, that takes the source, the countdown flag and a callable `each(row, record)`. The alternatives the code suggests are worse. A virtual hook per run kind adds a class for each of two functions. A `std::function` adds indirection for no gain. The lambdas capture the locals they already use by reference, such as `allowance`, `parameters`, `first`, `last` and `context`, so those bodies move over almost unchanged. Each `break` becomes a stop, the bad-bounds `return` becomes a leave, and falling through becomes next.

The ordering has to stay exact, because observers see it. `host.walked(row)` comes before `stopsBefore`. `fill` comes before the allowance check, and the existing comment says the allowance is spent before printing so that a cancelled label still counts. `countDown()` runs only after a successful print. `moveNext` runs only after a next, and its failure reports `row + 1`. The exhausted path must keep skipping `stopped()`. Row numbering still starts at 1. In `runPartial`, `rowBound` is still evaluated on every row inside the body, as before. The comment about rows outside the range not counting down moves above the call, where it now explains the `false` passed to `walk`.

Nothing outside this file should need to change. `walk` uses only members that `Run` already has (`host_`, `stopsBefore`, `exhausted`, `fail`, `stopped`). I add `using Step = Run::Step` in each function to keep the lambdas short.

Tests should cover every ending of both runs with a scripted source and host:
- a source that runs out reports `exhausted` at the right row, with the source closed and no `stopped()`;
- a `stopsBefore` hit closes and stops;
- an allowance or countdown running out calls `allowanceUsed` and stops;
- a failed print stops without counting down;
- a failed advance reports the next row;
- in partial mode, bad bounds give `BadBounds` with the message and leave the source open.

The sequence of `walked` rows and printed rows should match what the current loops produce.